Copying an item into a folder on a FAT volume mounted through Debian 13's FUSE driver fails. That volume has no exclusive rename, so placement falls back to claiming the name with an empty placeholder and renaming over it. This driver's rename never replaces anything, though, so the rename over our own placeholder answers EEXIST. The placeholder is removed and every candidate name looks taken, so the copy never lands. Copies onto such volumes should land under the first free name, still without ever replacing an existing item.

Today placeCopy first tries the exclusive rename. When exclusiveRenameUnsupported says the volume lacks it, placeCopy creates an exclusive placeholder (a folder or a file) and calls ::rename over it. If that rename fails, it keeps errno, removes the placeholder, logging a failed removal, and returns the rename's error. On a volume whose plain rename refuses to replace even an empty placeholder, that error is EEXIST. placeUnderFreeName treats EEXIST as "name taken" and moves to the next candidate, so the copy either gets the wrong error or runs through every attempt.

rename(2) would normally replace a file, or an empty folder, that we just created. So EEXIST over our placeholder tells me this volume's rename never replaces, and that makes the plain rename itself exclusive. Once the placeholder is removed, I can rename again straight to the name. If something else took the name in between, that second rename fails with EEXIST, which is the right answer. If the placeholder can't be removed, I log it and return the first error, because retrying would not help. I only retry on EEXIST; any other error is returned as before.

To test this, the plain rename must be injectable. I'll add a PlainRename parameter next to ExclusiveRename, defaulting to a plainRename wrapper around ::rename, and thread it through placeUnderFreeName. Tests can pass renameNoReplace as the plain rename to act like the FAT driver. The tests should check three setups: exclusive rename available, placeholder route with a replacing rename, and placeholder route with a non-replacing rename. Each should place files at the first free name and never overwrite. Folders should also land through both plain renames.